The network tidy step that runs on every relayout removes lone milestones with its own hand-written deletion code. That code scrubs the selection and clears the node partner table, then frees the work and its two nodes. It duplicates what the editor's normal work deletion does, so the two paths can drift apart. Lone milestones should be removed exactly the way a user deletion removes works, so that every bookkeeping step stays consistent.

Today TidyNetwork collects every work that IsLoneMilestone reports into the vector lone. It builds a set from them and strips them out of selection, and it clears nodePairs on the grounds that the layout rebuilds it next. Then, for each work, it detaches the work from its end nodes by nulling firstWork and zeroing outCount and inCount. It deletes the work, calls InvalidateStructure, and removes both nodes with RemoveNode. This is a private copy of work deletion. Anything the real deletion path takes care of that this copy misses (other references to works or nodes, undo state, cached structure) stays wrong here. And any later change to deletion has to be made twice.

I want to hand lone to DeleteWorks from the editing work-delete header instead, and drop the unordered_set include that only the local set used. I still need to check that DeleteWorks removes the now-unused end nodes and the selection entries, and that it handles nodePairs or invalidates structure. If it records undo steps, I need to see whether that is acceptable from inside the layout step. A test should build a network with a lone milestone that is also selected. After relayout it should check that the work, both nodes and the selection entry are gone and that the rest of the network is unchanged.